The high-score rules are scattered. The row where a new score lands is worked out inside the table class, while the game-end check of whether a score makes the table lives elsewhere, so the two answers are never compared. With ten equal scores, for example, the game can say "Congratulation!" and then give no row. The best-results dialog also names the record and decides on its own whether to write the file. I want one place for the placement rule, the table class to own naming and saving a new record, and one shared routine for four-byte little-endian packing.

Today `InsertNewRecord` reads the variant's table. In new-record mode it stable-sorts the table highest first, then uses a `find_if` to find the first entry whose `Points` is strictly smaller than the score. It shifts the rows below down with `move_backward`, so row 9 drops off, and writes `score` and "Pretender" into the freed slot. It stores that index, or `kNoNewRecordRow`, as the new row. The dialog's `AcceptName` then copies the typed Latin-1 text into that row with `SetPlayerName`. It calls `WriteHighScores(game_type_)` only when the text is not empty. `EncodeHighScoreTable` and `DecodeHighScoreTable` pack the points with hand-written shifts.

The real problem is that "where does this score go" is a second copy of a rule the game end also needs. A tie at the bottom, or a full table of equal scores, passes the end-of-game check but gets no row here. I'm not changing that outcome in this step. I want both answers to come from the same rules header, so a test can hold them side by side. So the table exposes its points as a plain array through `Points()`, and placement is taken from `InsertionRow(Points(), score)`, which yields `kNoNewRecordRow` when there is no row. `kHighScoreRows` and `kNoNewRecordRow` move to that header so the rules don't depend on the file code. I could keep the `find_if` and just add a comment, but that leaves two definitions to drift apart.

Naming moves into `NameNewRecord`. To write the right slot without the dialog passing `game_type_`, the class keeps `new_record_variant_`, set at the start of `InsertNewRecord`, just after the new row is reset. With no new row, the call does nothing and returns true. With an empty name, the row's name is set in memory but nothing is written, so the file keeps its old table. The call returns false only when the write fails, and that failure is already reported. `AcceptName` shrinks to a single call. The `FilePath()` and `SetOwner()` accessors go away. I still need to check that no caller relies on them.

The same little-endian shift code also appears in the save-game `Put`/`GetU` and in the registry's `SetDword`/`GetDword`, so those switch to a shared `PutLittleEndian`/`GetLittleEndian`. `Put` now has to advance the pointer by 4 itself. `SetDword` needs a mutable buffer.

The test should pin down several cases against both the check and the insertion:
- A variant of ten 500s lets 500 through the check but not 499. Inserting 500 gives no row and leaves the points untouched. Inserting 501 takes row 0 and drops the file's last row.
- All zeros with a score of 0 gives no row.
- A table where 500 only ties rows 8 and 9 gives no row.
- Naming without a row leaves the file bytes identical.
- An empty name leaves the file identical.
- A real name writes exactly the encoded table into the third variant's slot, after the first 640 bytes, and leaves the rest of the file as it was.